When recovering a deleted file from free space, a pointer block that has a zero entry in the middle of its block numbers is rejected outright. Such a zero is a hole in a sparse file, a block of zeros the file system never stored. Because of this, sparse files lose the whole pointer block and recover nothing. Such blocks should be accepted, and the file should be followed up to the hole.

At present `pointer_block` treats the first zero entry as the end of the list. A zero sets `ended`, and a nonzero entry after it returns false, so any pointer block that contains a hole is refused. The fix is to keep zeros as entries, check every entry against `volume_blocks_`, and track the position of the last nonzero entry. Only the trailing zeros are then cut off. I still reject a block whose first entry is zero. A list that begins with a hole gives no anchor to tell it apart from an ordinary zeroed block, and it also would not be followable past the hole anyway.

The walker now meets zero entries, so `step_walk` has to handle them. I have chosen to stop there, setting `ended_` and clearing `walk_`, rather than filling in zeros for the hole. Synthesising zero bytes would change what the stream reports, and the file's length past the hole is uncertain. A test should pin down two things: a pointer block with an interior zero is accepted and truncated at its last nonzero entry, and a walk stops cleanly when it reaches the hole. The scan side probably also needs a look, so that the blocks that free-space finds run over can still be tried as file starts.